The card-reader and GeldKarte code still uses its old Delphi-style type and header names. These include the T-prefixed classes, the I-prefixed interface, headers such as TPCSC_PCSCRaw.h and TPcsc_main.h, and the misspelled GeldKart.h. The names should be plain, descriptive C++ names that read consistently across the reader layer, the GeldKarte layer and the tests. Behaviour must stay exactly as it is.

This header declares the interface that GeldKarte sends its APDUs through. Today that is ICardTransmitter with its single CPUTransmit method. Beside it sits TPcscDeviceTransmitter, which wraps a TPcscDevice reference, forwards CPUTransmit to it, and exposes it through Device(). The file pulls in TPCSC_PCSCRaw.h for PcscResult. Nothing here is broken. The names are simply the inherited prefix style, and they jar against the rest of a project that is being moved to plain names. So I rename the types: ICardTransmitter becomes CardTransmitter, TPcscDeviceTransmitter becomes ReaderTransmitter, the forward-declared TPcscDevice becomes Reader, and the include switches to PcscLibrary.h. The method names and signatures stay as they are, CPUTransmit included. That keeps the rename purely mechanical and avoids mixing it with any change to the API.

Every subclass and user has to follow in the same change. That means ScriptedCard in the tests, the out-of-line ReaderTransmitter::CPUTransmit definition, and the tests that build the transmitter over a reader from ReaderManager. Any other includes of the old header names probably need a sweep too. Because behaviour is unchanged, the existing tests are the check. The reader-path GeldKarte test should still send exactly the expected read-only commands. It should also still decode the same way as the in-process scripted card.